Headless runs on the virtual clock are not reproducible. The random seed comes from the wall clock, so two scripted runs of the same input diverge. Virtual-clock headless runs should seed from a fixed moment. Real windows and runs that keep wall-clock pace should still use the real time of day.

Today math_RandomSeedFromClock seeds from std::time, whatever backend is active. A headless run with a virtual clock is otherwise deterministic: plat_TimeMs is virtual and plat_IdleWait jumps to the next timer. The seed is the one input that drifts. I want a platform-level "seconds since 1970" that the math code calls instead of std::time. When the headless backend is active and not keeping wall-clock pace, it returns a fixed epoch of 2000-01-01 plus the virtual milliseconds divided by 1000. That keeps it advancing with virtual time rather than frozen. Otherwise it returns std::time. Deciding this inside the platform layer beats patching the seed site, because any later caller of time of day gets the same behaviour.

The headless harness must expose whether it is in realtime mode. It has to load its script first, so the flag is known before the first seed. One side effect is that anything derived from clock seconds, such as a game's number, becomes identical across virtual runs. The announce test relies on distinct seconds, so it now needs KRX_REALTIME=1. A test should pin down that two virtual headless runs produce the same seed.